Every font a form creates looks up font substitutes in the profile (win.ini), and each lookup checks the file on disk again. A form makes hundreds of fonts in a few milliseconds, so this repeated checking is wasted. The file should be looked at once per short interval. The program's own writes must still take effect at once, and an edit by another program should reach fonts created a moment later.

Today ProfileValue calls stampOf on the profile path for every lookup and clears the ValueCache whenever the stamp differs. That is correct, but it costs a stat per font. I will record when the stamp was taken, using ClockMilliseconds, and skip the stat when the path is unchanged and fewer than 250 ms have passed. Doing the math on unsigned DWORD values keeps the comparison sane if the clock wraps. I do not drop the stamp check entirely, because another program's edit still has to be noticed. A longer interval would slow that down, and a change notification would be heavier machinery than this needs.

Since the stamp is now trusted for a while, WriteProfileStringA and SetProfileFile must clear the cache explicitly so the program's own writes and a switch of profile file are seen at once. I release the profile mutex before clearing, so the two locks are never held together. The test uses the stepped clock: draw a face, rewrite win.ini from outside, advance 250 ms, and expect the substitute to apply.